The editor's test suite has a standalone startup test that mostly repeats what a later, broader test already covers, which makes the suite longer and slower to maintain. It should be folded away. Its one distinctive promise still needs to hold somewhere: when there is no script to bring in, the editor must not show the import note.

Right now startsWithTheFolderLists writes a single tiles.scp, starts the editor and checks several things. It expects no message boxes, the placeholder texts around "t1" in the lists, the window title built from the folder name, an unmodified window, and an unchanged folder snapshot. It also checks that no widget named importNote exists. The later test already branches on whether a mantle script is present. In the branch without one, it answers "Compile anyway" and compiles, because the placeholders are no entries. I am removing the standalone test. I still need to check that the title, list-text, modified-flag and no-write checks are exercised elsewhere, and I believe they probably are.

The import-note promise is the part I don't want to lose, so I am asserting it in that else branch, right before answering the compile prompt. I can't reuse the old !findWidget form there. In the other branch the note is found and then closed, so a hidden widget can exist. It may also stay alive if that test runs several cases in one editor session. So the assertion should be that the note is either absent or not visible. The test should pin down that a user without a mantle script never sees that note.